Looking up a path in a case-insensitive way has its core step written out twice: once for each directory along the way and once for the final name. That step tries each letter-case spelling the cached listing offers and forgets any that has vanished since the listing was read. The two copies differ only in what counts as "there", so a fix to one can easily miss the other. There is also a second public entry point that just returns the lookup's path. I want a single rule for this step and a single public lookup, with no change in the paths produced.

Today `FolderOf` resolves a directory by taking its parent's folder and looping over `parent.listing->Find(name)`. For each spelling it finds, it sets `folder.listing = ListingOf(...)` and keeps that spelling if a listing came back. It also keeps it if errno is something other than ENOENT, or if `lstat` succeeds, which covers a link that leads nowhere. Otherwise it removes the entry from the parent's listing and tries again. When no spelling is left, it uses the name as spelled. `LookUpAbsolute` runs the same loop for the last component. There, "there" means the joined path plus the trailing slashes differs from `native` and `lstat` succeeds, which sets `found.exists`. A spelling is also kept when `lstat` fails with something other than ENOENT.

The loop skeleton is identical in both places: find, join, test, remove, then fall back to the spelling as given. Only the test differs. So I want one helper, `Match`, that takes the folder, the name, the trailing text and a predicate. It returns the first joined path that the predicate accepts, and otherwise the name as spelled with the trailing text added. I chose a template predicate over a bool flag or two overloads. The two tests have different side effects: one sets `folder.listing`, the other fills `found.exists` and `found.status`. A lambda that captures those outputs keeps each caller's state with that caller, and the shared code never needs to know about it.

The edge cases have to come through unchanged. The trailing slashes must be appended before the test, so that `lstat` sees the same string as before, and that same string is what gets returned. A candidate equal to `native` is still never counted as present, so it is dropped and the search goes on, as now. In `FolderOf`, `folder.listing` ends up holding whatever `ListingOf` last returned. When the search runs out, that is probably null, as it is now. The dangling-link check and its errno ordering must stay exactly as they are. Removal still goes through the folder's `listing` pointer, so a `const Folder&` is enough.

`ResolveCase` only returns `LookUpPath(path).path`. A second name for the same call makes callers wonder whether it differs, so I'll drop it from the header and the implementation. Every caller then writes `LookUpPath(...).path`: the process code for probing, locking and settings files, the file system code for attributes, removal, chdir, reads, sync, append and listing, and the game launcher for the executable and its working directory. Some of these lines need rewrapping afterwards.

The existing path tests should move to `LookUpPath(...).path` and keep expecting exactly what they expect now. That covers backslashes and letter case resolving through several directories, a name that exists in no case keeping its spelling, relative paths, and a failed move leaving both names found. It would be worth pinning a spelling that is removed after its listing was read, once as a directory component and once as the final name, so that both users of the shared loop are covered.